A canvas drawn with this platform layer cannot currently be read back. Code that needs to pass the drawn pixels on, such as a display server or a Qt image, has no way to get them. It should be able to read a canvas's pixels as plain 24-bit RGB rows, top to bottom, and then copy them elsewhere.

The header lets callers create a canvas with createBitmap, draw into it, and save it through saveImageToFile with an encoder. Nothing exposes the raw pixels, so the only way to get a drawn canvas out is to encode it. I want a read-only accessor backed by GdipBitmapLockBits in 24-bit RGB. It fills a small struct with a pointer, the width, the height, and a size_t stride, so callers can step through the rows themselves and never see GDI+ types. I am adding the cstddef include for std::size_t. The byte order is fixed as R, G, B, even though Windows' native 24-bit layout is probably BGR, so the implementation likely has to swap or convert.

The call returns false for a null pointer and for an image loaded from a file instead of a canvas. The lifetime is awkward. The data lives in a per-thread buffer that stays valid only until the canvas is drawn into or freed, or until the same thread calls the function again. The comment needs to say this plainly and tell callers to copy the rows immediately. The implementation files still need a look. Tests should cover the false cases, the width, height and stride, the R, G, B order for a known colour, and the rows coming out top to bottom.